Movies opened from bytes in memory always accept source pictures up to the one fixed global side limit. Callers that decode untrusted or small embedded clips need to refuse movies whose source picture is larger than a limit they choose. A movie over that limit should fail to open, not be decoded and scaled down.

Today MovieReader only guards source size with the fixed kMaxMoviePictureSide. OpenDecoder sets the decoder's max_pixels from it, and ConvertPicture rejects any frame with a side above it. maxPictureSide only scales the output down, so a caller cannot lower the source bound. I plan to give OpenBytes an optional maxSourceSide that defaults to kMaxMoviePictureSide, so existing callers keep their behaviour. I will clamp it to between 1 and kMaxMoviePictureSide, so it can only tighten the global bound. OpenFile keeps passing the global constant.

Open gains the parameter and passes it to OpenDecoder. Frames are converted after opening, so I store it in a member, maxSourceSide_, for ConvertPicture to use. The comment on OpenFile and OpenBytes changes to say the false return is for a picture side above maxSourceSide. I still need to check every ConvertPicture call site and pass the stored value. Tests should cover a movie just over a small limit failing to open, a movie at the limit opening, a zero or negative limit clamping to 1, and a huge limit behaving like the default.